Printing the takings chart from the statistics window treats the number of copies differently from the record list and the rental card, even though all three ask the same question. An answer too large for a number fails in one place and quietly prints one copy in another. The dialog's copy count wins in one place and is ignored in another. The chart's print job also has no name in the print queue. All three should follow one rule, and each job should carry a readable name such as "Grafico incassi" followed by the year.

Today btnStampaClick asks for a count through InputQuery. A blank answer, or one that IsStrANumber rejects, becomes "1", and an answer toInt cannot hold throws ConversionError. It then presets the printer's copy count, runs the print dialog and prints printer.copyCount() jobs. RecordList::print does nearly the same, but it falls back to one copy on overflow and only takes the dialog's count if it changed. CardPrintWindow reads its own copies field, never presets the dialog, and throws only after the dialog has closed. Three copies of the parsing have drifted apart. The rule belongs in one core class that each caller builds from the raw text, telling it whether the text came from the query or from the copies field.

For a query answer, the parsed count is the dialog's preset, and the dialog's value at close decides the number of jobs. For the field, the field's value replaces the dialog's. Only the field is trimmed. In the query, " 3", "3a" and "-3" all give one copy. An answer of "0" that is kept prints nothing. "2147483647" is accepted, but "2147483648" and longer throw ConversionError before the dialog opens. For the record list this means overflow now fails instead of printing one copy.

PrintService::printCopies has to take this object and a document name instead of a bare int, so every caller changes with it. Here the name is "Grafico incassi " plus txtAnno. I also want FormShow run through guarded, so that a failure while the window first shows is reported instead of escaping showEvent. Table-driven tests should fix the preset and the job count for each case, and check that both sources throw on too many digits.